When the disk is full or the data folder cannot be accessed, the check command reports that the database file is damaged and unreadable. That is wrong and alarming. The file may be sound. Check should say that integrity was not verified, explain that the system refused access, and tell the user to free space or fix permissions.

Today check_command catches DataUnavailable from open_existing_database and treats every such failure as corruption. It prints that the file is damaged, points to the newest copy and says the database is corrupt. The trouble is that SQLite also fails to open a perfectly good file when it cannot create the shared-memory file beside it on a full disk, when access is denied, on an I/O error or when another program holds a lock. I need a way to tell "the file itself is bad" from "the system won't let me read it now". So I'll add unreadable_now. It opens the file read-only and runs a trivial query on sqlite_master. It returns empty for OK, NOTADB, CORRUPT, FORMAT and EMPTY, and returns the error text for anything else. I compare the primary code (code & 0xff) so that extended codes are grouped correctly.

In check_command, when that text is non-empty I log it, print that integrity was not checked, explain the cause to the user and return EXIT_FAILED instead of calling the file damaged. is_damaged in damaged_restore must apply the same test, or a full disk could still get a good file set aside as damaged. Tests should cover a refused open (for example a read-only or denied folder): no "повреждён" output, failure exit. A truly garbage file must still be reported as damaged.